A character set holds its labels as a plain list of separate strings, and its text form is split and joined by hand-written code that duplicates other line handling in the model. To keep many sheets with identical labels from each carrying their own list, it relies on a thread-local cache of the last text. The labels should be held in the same compact form that decoded string lists use. All line splitting and joining should follow one rule.

Today `TCharSet` keeps `fChars` as a `QStringList`. `CharsText` appends each label with CR LF, and `SetCharsText` goes through `SplitCharsText`, which scans for CR, LF or CR LF itself. On top of that sits a thread-local pair, `lastText` and `lastChars`, that lets consecutive sheets with the same text share one list. `ReadDataFromStream` also reads the text with `ReadSharedString`, although only the split result is kept. Meanwhile `TextToLines` splits the same way with a regular expression, and `LinesToText` repeats the CR LF join. That makes three copies of one rule. The cache exists only because each sheet would otherwise hold its own list of small strings.

I'll store the labels in a `TStringColumn`, the type the list decoder now fills. `SetCharsText` becomes a plain split into it and `CharsText` a plain join, with `TextToLines` delegating to the same split. I'm not keeping the cache, because it is thread-bound state that only saved memory for the old layout. Read the text with `ReadString`, since the text itself is not kept. `Chars()` changes its return type and `LinesToText` goes away, so their callers probably need updating. The split has to keep the existing rules, and tests should pin them down: CR LF counts as one break, a lone CR or LF also splits, and blank lines in the middle stay. A break at the end makes no empty last line, and empty text gives no labels. Tests should also check that `CharsText` and `SetCharsText` round-trip, including through a stream.